A file whose name is not valid UTF-8, for example a Windows-1251 name, cannot be written back through a symlink or found reliably on save. The target name gets mangled on the way through Qt. Saving must reach the exact bytes of the name the user opened, so nothing lands under a look-alike name.

Today TargetBytes asks QFileInfo whether the path is a symlink and takes canonicalFilePath, then passes the result through QFile::encodeName. Both steps go from QString to bytes using Qt's own decoding. A name whose bytes are not valid UTF-8 does not survive that round trip, so the lookup and the returned target can point at a different name. Open and the tests now carry such names as QStrings that escape each stray byte, and PathToBytes turns them back into the exact bytes. So I convert once with PathToBytes. Then I check for a link with lstat and S_ISLNK, and resolve it with realpath, freeing its buffer. That keeps everything in bytes and never returns to QString.

If realpath fails, the path is not a link, or lstat fails, I fall back to the name's own bytes. The QFile and QFileInfo includes are no longer needed here, and cstdlib is needed for free. A test should write through a non-UTF-8 name and then stat those exact bytes. It would also be worth adding a case for a symlink with such a name.